The product selectors for 3D and 2D data treat every empty product list the same way. When a site simply has no products, or archive mode finds no matching products for the shown data, the selector skips the normal selection handling, as if no data were available at all. That can leave the current or live choice out of step with what the list shows. Only the true "nothing to choose from" cases should skip selection: no data index, or archive mode with no data shown. An empty result after a real lookup should still go through the usual selection step.

Right now products3d and products2d fill their list from productStrings3d and productNames2d, then return early whenever the list is empty. The helpers give back an empty list for several different reasons. There may be no _store. There may be no dir3d or dir2d index. Or the query itself, listProductsForSite in live mode or findAllMatchingProducts in archive mode, may find nothing. After the return the caller cannot tell these apart. So a legitimately empty lookup skips the idxCurrent and idxSettings lookup and the chooseProduct step, exactly like the case where no index exists. Archive mode also calls findAllMatchingProducts even when shown3d() is null, which is not a meaningful query.

I will give both helpers an out-parameter, listed, and have the callers branch on it instead of on isEmpty(). An empty list by itself cannot carry the distinction, and splitting the helpers in two would repeat the reader setup. listed starts as true only if a store exists and we are in live mode or something is shown in 3D. It is then overwritten with whether the index exists. If it is false, the helpers return before querying, which also stops the archive-mode call with a null leaf. The 2D helper uses shown3d() in this check too, to match the 3D selector's condition. I still need to check that archive 2D matching really keys off the 3D leaf, as its query probably does. The header declarations change to match, with a comment saying what listed means.

Edge cases: in live mode, an index with no products for the site now yields listed true and an empty list. idxCurrent and idxSettings will be -1, so I need to confirm chooseProduct copes with an empty item list. A test should cover four cases. Live mode with an index but no products for the site should reach the selection step. Archive mode with nothing shown should return early with no query. A missing index should return early. Non-empty lists should behave as before.